The saturated-red flash check misfires on very dark frames. Pixels that are nearly black, such as dark noise or dithering, get a chromaticity computed from tiny channel values. That can look strongly red, so near-black frames count as red transitions. Colours too dark for any hue to be seen should be treated as black.

Right now chromaOf falls back to the white point's u′, v′ only when c.r + c.g + c.b is at most zero, so only exact black is treated as hueless. A pixel with linear values of a few thousandths still goes through the XYZ conversion. Its u′, v′, and the saturated-red decision, then depend entirely on which channel happens to carry the rounding noise. Perceptually there is no hue down there, so those results are arbitrary and can feed false red transitions into the flash count.

I'll judge darkness by relativeLuminance rather than by the channel sum. Luminance weights the channels the way the eye does, and the function already sits just above chromaOf. A pure-blue pixel with a fair channel sum is still very dark, and luminance reflects that. The threshold becomes a named constant, blackLuminance = 0.005, with a comment explaining it. Tests should check that a colour just under 0.005 luminance is given the white point and is not flagged as red. A slightly brighter saturated red should still be flagged, and exact black should behave as before.